The power meter and 0-N run check windows each keep their own tally of recording changes that arrive while the window is hidden, so the same logic is copied twice and is easy to get wrong. The shared live-refresh helper should track those pending changes itself, so every window that uses it gets them right.

Today LiveRefresh::Next takes replaced and changed as arguments. Each window ORs incoming changes into a waiting_ RecordingModel::Change and returns early when it is hidden and nothing is live. When a refresh does happen, it pulls the pending flags out with std::exchange and passes them on. The accumulation lives outside the class that needs it, and the same few lines sit in TPowerMeterWindow and TRunCheckWindow. A third window could easily forget to buffer, and a replacement that happened while it was hidden would then be lost.

I'm moving that state into LiveRefresh. A Note call ORs into replaced_ and changed_, and Next takes only liveMode and count. It reads the flags and clears them with std::exchange, so a refresh always uses every change noted since the previous one. The windows call Note on every change before the visibility check, and then drop waiting_ and the utility include. I keep the rule for changed, which is replaced or appended, at the call site, as it is now. A test should note a replacement with no refresh after it, note only an append later, and check that the next Next still treats the recording as replaced, and that the refresh after that sees nothing pending.